F9 and Ctrl+S do nothing while a new reminder is being edited. The only way to store a new reminder is clicking "שמור כחדש", so the keyboard alone can't add one. These keys should save a new reminder as that button does, and keep saving an existing reminder as today.

In Form_KeyDown, F9 returns false whenever cmdSave is hidden, and only otherwise calls cmdSave_Click. While a new reminder is being edited, the plain save button is probably hidden, because "שמור כחדש" (cmdNew) is the only save for it. So F9 falls through, and so does Ctrl+S, which the comments say saves as F9 does. The existing test even checks that Ctrl+S leaves the row count unchanged. I'll decide by edit state instead of button visibility. If not InEdit, the key is not handled. If m_editingNew, call cmdNew_Click. Otherwise call cmdSave_Click. I won't simply call cmdNew_Click whenever it is visible: during an edit of an existing reminder that would store a copy rather than save the change. Ctrl+N keeps its rule of acting only outside an edit.

Tests should pin down several things. F9 and Ctrl+S on a fresh reminder add a row and leave the edit. The new reminder is then selected with the typed caption. F12 still reverts an edit of an existing one. The comment above Form_KeyDown needs rewording to say how new reminders are saved.